The simulated editor assumes a fixed 80 x 23 window and sends EE_REDRAW after every change. A new full-screen front end needs the editor to follow the real terminal size and repaint on its own schedule. Its keys (Enter, Backspace, Del, page moves) must also be able to edit and move the cursor.

Today the editor module uses EDITOR_WIDTH and EDITOR_HEIGHT directly. KeepCursorVisible, ScrollTo and ScrollLeftTo each clamp the view or the cursor to that fixed size. SendRedraw always fires EE_REDRAW through CallProcessEditorEvent. That suits the line-oriented host, where each action is a redraw. In a full-screen painter it would double the events, because the painter already sends EE_REDRAW before drawing. I plan to keep the window size and a "front end redraws" flag as module state, defaulting to the old constants and false. SendRedraw then short-circuits when the flag is set, and a separate RedrawEditor sends the event on each paint. Plumbing a size through every call would instead touch every caller for the line-oriented host's sake.

SetEditorWindow clamps width and height to at least 1, so a zero-size terminal can't make the visibility math degenerate. The header also gets PlaceCursor, for page-up and page-down with an optional top of -1, and EditAtCursor with BreakLine, DeleteBefore and DeleteAt. Tests should check that the line-oriented host still sees 80 x 23 and one redraw per action. With the flag on, actions should send no EE_REDRAW and scrolling should respect the custom height.